The limit checks for a job decide what to validate by comparing the stored output-type number directly against a set of integer constants. The app controller and the announcer do the same, and each keeps its own copy of that mapping. Now that the main window is moving to pages built from per-kind job descriptions, these scattered comparisons can drift from the rest of the app. The limit checks should work from the same shared notion of job kind as everything else. Every kind must be validated exactly as it is today.

Today the limit checks branch on `options.outputType()` compared against `kOutputLevelCheck`, `kOutputPhaseCheck`, `kOutputNoise` and `kOutputTestTone`. The routing goes like this. A phase check validates only silence and repeats, then returns. Noise and level check go to `CheckNoise`. Everything else goes to the frequency checks, where a test tone, or a sweep whose `freq_from` equals `freq_to`, counts as steady and uses `CheckToneFrequency`. Inside `CheckNoise`, anything other than a level check gets `CheckSignalLength` with the announcement reserve. A level check instead gets its length measured per speaker of the channel layout, with a message that names the longest length per speaker.

The problem is the representation, not the rules. The stored integer is interpreted separately in each file. The controller's `fileName` and `generateFile`, and the announcer, all switch on the same raw values, and `targetPath` passes the raw value to `WritesSpeakerSet`. The window is starting to find pages by `job().kind` and ask a kind's description questions such as `speakerSet()`. If the limits keep comparing raw numbers, there are two vocabularies for the same thing. I want every place to go through the shared header, convert once with `JobKindFromStored`, and compare against `JobKind` values.

In `CheckJobSettings` I convert the stored type once into a local `kind` near the top, after the sample-rate check. The phase-check branch, the noise and level-check dispatch, and the `steady` test then all read that one value instead of calling `outputType()` three or four times. `CheckNoise` receives the settings and the options but not the kind, so it does its own conversion for the level-check test. I could pass the kind in as a parameter, but its signature is fine as it is, and one extra conversion is cheap. I considered going further and asking the kind's description whether it writes a speaker set, instead of testing for level check. I'm not doing that: phase check also writes a speaker set, and the per-speaker length rule belongs to level check alone. Testing for the specific kind keeps today's meaning.

The edge case I need to check is a stored value that names no known kind. Before, such a value was not phase check, noise, level check or test tone, so it fell through to the ordinary sweep frequency checks. I need to look at what `JobKindFromStored` returns for an unknown number. If it maps to some fallback kind, that kind must not be phase check, noise, level check or test tone, or the routing changes. The controller's `default` branches depend on this too.

While I'm here I put the `soundfile/ByteOrder.h` include back in sorted order with the other project headers. I also let the formatter rejoin a few wrapped statements: the early return in `CheckNoise`, the `longest` computation and the two `LimitViolation` constructions. The message texts and the arithmetic stay the same, including the floor to hundredths and the `std::max(speakers, 1.0)` guard.

Tests should confirm each kind still goes down the same path. A phase check with an out-of-range silence reports silence and never looks at frequencies. Noise and level check reach the noise checks. A level check whose length exceeds the per-speaker limit gets the "per speaker" message. A test tone and an equal-endpoint sweep both use the tone frequency check. An unrecognised stored value should behave as it did before.